Building a single message that carries a descriptor over SCM_RIGHTS is done twice: once in the loader's shared helpers and once, inline, in the control client's connect. The client's copy handles raw bytes while the helper only takes text. There should be one such helper, shared by the loader and the client, that accepts both raw bytes and text, so the control-header setup is not written twice.

Today FdMessage lives in the loader's zandrel helpers. It builds an iovec over a string_view, and unless fd is negative it fills one SCM_RIGHTS control message into an aligned buffer held inside the object. Because the object points into itself, copying and moving are deleted. Client::connect needs the same thing for its binary hello struct, but it cannot pass that as text, so it repeats the cmsg setup by hand. I am moving the class into platform::kctl::wire, which both sides already depend on or can include. There its main constructor takes data and size, and the string_view form delegates to it.

In this file that means deleting the constructor's definition and the cstring include it needed. The header loses the class and the socket, uio and string_view includes. Callers in the loader switch to the wire-qualified name, and the daemon's file needs the wire header. The fd < 0 case, with no control data, has to keep working. A test should check that the message size equals the payload length and that the descriptor arrives on the other end.